When a run is killed outright (SIGKILL, power loss), the hidden staging file it was writing stays beside the target path for good. Each such crash leaves another ".name.random.tmp" behind. The next run for the same path should clear these leftovers. It must never touch a file that a live run is still writing. Callers also need a way to ask for tighter permissions than the usual 0666-less-umask, so that a private copy of piped input can be readable by the user alone.

Today StagedFile::Create opens ".<name>.<random>.tmp" exclusively in the final path's folder with 0666 less the umask. It holds the file open and removes it only from the destructor or when another file is moved over it. A killed process never runs that destructor, so nothing ever collects its file. A name-and-age heuristic would risk deleting a slow writer's file. Instead I have each creator take an flock on its file while it is held. Then a cleaner can open each candidate that matches the private prefix, eight hex digits and ".tmp", try a non-blocking lock, and unlink the file only when it gets the lock. Create calls RemoveStale first. I expose RemoveStale on its own too, so the CLI can sweep the stream copies. I also add a mode_t parameter that defaults to 0666.

The race to handle is this: a cleaner can unlink a new file between open and flock. So after locking, the creator checks by fstat against lstat that the path still names its descriptor, and retries if not. If flock fails with anything other than EWOULDBLOCK, the file system probably has no locks. In that case the creator goes on unlocked and the cleaner removes nothing. A bare name now means the folder part is empty; "." is used only when opening the folder. Tests should cover these cases: a leftover file is removed, a file held by a live object survives, non-matching names and non-regular files are ignored, and the mode is applied.